On a large structure, arranging the atoms takes a long time even when the chosen output is PDB, XYZ or MOVPDB. Most of that time goes into building the Z-matrix reference table, and none of these writers reads it. A single far-off atom can also stop such a run, because no earlier atom lies within reach for its reference search. The Z-matrix should only be built when the output actually reads one. Everything else the arrange step produces should stay identical, and Z-matrix outputs should keep their current behaviour, including failing on such an atom.

Today, when neither inputkmatrix nor newkmatrix is set, zmatrix() always calls buildkmatrix and then internalcoordinates, whatever the output type. The nearest-atom search inside the reference table is most of the work on a big structure. It is also where a structure with an isolated atom throws RunError. Yet only a handful of writers use kmatrx and zmat: ADFZ, DATZ, OPTH, ZMAT and ZMATSP. Every other writer pays for the table, and can be stopped by it, for nothing.

I could test the output name against a hard-coded list inside zmatrix(), but that list would drift from the writer table. I would rather give each WriterEntry a flag saying whether it reads the Z-matrix, set it on those five entries, and have a small helper look the writer up through findoutputtype. If the type is unknown, the helper should say yes. That keeps the full work, so such a run fails exactly where it always did, instead of quietly skipping ahead. The early return goes only in the branch that builds a new table. The inputkmatrix and newkmatrix paths stay as they are. A related saving probably exists in make_iconn: it could skip filling near lists when nothing needs them, and clearlists would then empty only lists an earlier call had filled. I need to check which callers can use that.

The risk is that skipping the Z-matrix changes something else the arrange step computes. The test therefore collects everything except the Z-matrix for each atom: the iconn and inear lists, iorder in both columns, iatmol, t4gen and the coordinates. It requires all of these to be identical across ZMAT, PDB, XYZ and MOVPDB. It uses random molecules of growing size, placed densely enough to form bonds and multi-atom molecules, and runs each with reorder off and on. For the non-Z-matrix types, every kmatrx(1, a) must stay zero. For ZMAT, the reference of the second atom in order must be non-zero, so the comparison cannot pass simply because nothing was built at all. The random generator gets a fixed seed so any failure can be repeated.

A second test pins down the far-atom case. Three atoms sit close together and a hydrogen sits 900 units away. With ZMAT output, arrange must still throw RunError. With PDB output, it must not throw.